In the NEON RGB-to-RGBA and RGBA-to-RGB conversion loops, the multi-vector structs are declared uninitialised and then filled one member at a time. Some compilers warn about this, or produce worse code from it. The structs should be fully initialised where they are declared, and the output must not change.

Each of the two loops runs 16 pixels per iteration. The first loads with vld3q_u8 and stores with vst4q_u8, and the second loads with vld4q_u8 and stores with vst3q_u8. In both, a local uint8x16x4_t or uint8x16x3_t is declared without an initialiser and its val members are then assigned one by one. The values end up correct, but the object starts out uninitialised and only becomes complete after several statements. That is likely to set off maybe-uninitialised warnings, and it keeps the struct from being const.

I will build each struct with aggregate initialisation, using a nested brace list because val is an array member inside the struct, and mark it const. The member order must stay as it is: channels 0, 1 and 2, then vdupq_n_u8(0xff) as alpha. The tail handling after each loop does not change. A round-trip test on counts below 16, equal to 16, and not a multiple of 16 should show that alpha is 0xff and that RGB passes through byte for byte.